The reply size cap for posted orders is defined on its own in this header, apart from the project's shared web-call code. The two limits can drift apart. Whatever caps a reply from the server should have one definition, so both paths always agree.

Right now this header defines kMaxReplyBytes as its own literal, 4 * 1024 * 1024, next to the Reply struct and Post(). The shared web-call module in core/webcall.h probably has its own copy of the same limit. If someone tunes one and forgets the other, the order Post and the general web calls would cut replies at different sizes with no warning. I'll include core/webcall.h and make the local name an alias for core::web::kMaxReplyBytes. I'm keeping the local name, not deleting it, so callers that use it here need no edits. The value stays the same only if the core constant is also 4 MiB, and that still needs a check before I rely on it.

Including a core header here adds a dependency, so I need to confirm core/webcall.h doesn't in turn include this file. A small compile-time test, a static_assert that the two constants are equal, would pin this down. So would a test that a reply just over the limit is refused.